The event viewer's Russian-message test switches the process locale by hand and restores it only on the normal path, so a thrown exception leaves later tests running in Russian. The viewer-messages tests carry their own private copy of the same switching code. All Russian-locale tests should share one switch that always restores the locale.

Today MessagesFollowTheLanguage does four things inline. It unsets LANGUAGE, calls setlocale for ru_RU.UTF-8 and skips if that fails, then calls bind_message_catalogue. After show() it sets the locale back to "C". If show() throws, that reset never runs, and every later test in the process inherits Russian messages. The viewer-messages tests already avoid this with a file-local RussianMessages class whose destructor restores "C", but nobody else can use that class.

I'll move the class into a shared testing header and use it in both places. Its constructor takes the bind function and the locale directory as arguments, probably so the helper needs no orvex header or per-target define. Inside it I keep the existing order: unset LANGUAGE, set the locale, then bind the catalogue. Callers still check ok() and skip when the locale isn't generated. The object lives until the end of the test, so the assertions run in Russian and the reset happens afterwards. The tests should still pin the exact Russian date-error text and status 1.